When another program shares the folder and moves a file away and back, opening that file here can succeed even though the file has already left its name. The caller then holds a stray file instead of the one it asked for. A successful open should always hold the file that is still under the requested name, so that turn-taking between the two programs stays reliable.

As I understand it, the advisory lock only keeps the two programs apart once it is taken. CeCreateFile probably opens the file first and locks it afterwards. If another program moves the file away in the short gap between those two steps, the open still succeeds. The lock then lands on a file that is no longer at the path. Since moves wait only for the program that holds the file, the lock does nothing to protect the name before it is taken. The likely fix is for the open to confirm that the locked file is still the one under the name, and to retry or fail if it is not. It should not simply trust the handle. I still need to check exactly how the open path takes its lock.

A test needs real contention. A second thread acting as the other program keeps moving w.dat to x.dat and back through elsewhere.Move, and retries the move back until it succeeds or the test is done. Meanwhile the main thread opens w.dat many times, 20000 in the loop. For each open that succeeds, it checks that w.dat exists on disk while the handle is held. The number of strays must be zero. Opens that fail are fine and are skipped. The done flag needs std::atomic, so the include is required.